Tidy the includes and namespace aliases in this terminal-tool test file. It carries a file-scope alias and a few direct standard headers that a cleanup pass flags as unneeded. The file should be leaner, with no change to what the tests check.

The test file includes chrono, string and vector directly and declares a file-scope alias fs for std::filesystem. That alias is probably used only once, in the loop of OnlyASuspendedScanInterruptsItsTool, where the marker file is removed before each case. An alias that serves a single call adds indirection without saving much, so I spell that call out in full as std::filesystem::remove(marker) and drop the alias. I keep the filesystem, thread and tuple includes. Those are plainly used by the loop, by std::thread and by the structured binding over cases.

Dropping chrono, string and vector is riskier. The file still uses chrono_literals, steady_clock, std::string and std::vector, so they must arrive transitively, probably through the project headers included below them. I need to confirm that with a build. The test's behaviour must not change: every case should still start with the marker removed and report the same outcomes.